Every test that drives the engine binary through pipes builds its own scratch working directory by hand. Each one names it from the temp folder, the process id and the test name, wipes it, creates it, and removes it afterwards. The endgame-tablebase tests do the same. They also create the in-process `Application` object just to silence its output. Any change to how these directories are made or cleaned up has to be copied into every file. The tablebase tests should use the same shared per-test setup as the console, UCI, book and evaltest suites. Their behaviour should not change.

Right now the `Tablebases` fixture derives straight from `::testing::Test`. Its `SetUp` makes a `work` path named `tolvek-egtb-<pid>-<test name>` under the system temp directory, removes anything already there and creates it fresh. `TearDown` removes it again. Two tests start the engine in that folder. `UciReportsTheTablesMate` runs the engine there. `WinboardReadsTheDirectoryFromTheConfigurationOnce` also writes `tolvek.ini` into it and afterwards reads `tolveklog.txt` back out. `SetUpTestSuite` also does `new Application()` and installs an empty output sink on it, so the in-process solver used by `value_of` prints nothing. Nothing in this fixture ever deletes that object.

The same directory code sits nearly word for word in the console, UCI, book and evaltest fixtures, differing only in the name prefix. That duplication is the problem. I'm moving all of them onto one shared base fixture that owns a per-test `dir` and can launch the binary there. For this file, that means deriving from it, dropping `SetUp`, `TearDown` and the `work` member, and using `dir` wherever `work` appeared. I could have put a helper function in each file, but the setup and teardown belong to the fixture's lifecycle, so a base class is the more natural place for them.

The output silencing changes too. Instead of building an `Application` and calling a method on it, I call a free `set_output_sink` through `engine_io.h`, as the evaltest fixture now does, so `application.h` is no longer included. The evaltest fixture resets the sink to null in its `TearDown`. This suite sets the sink once per test suite in `SetUpTestSuite`, so a per-test reset isn't needed here. Whether leaving it installed after the suite matters for other suites in the same binary still needs a look.

One detail needs care. `SetUpTestSuite` declares a local `static TempDir dir` that holds the generated tables. Being inside a static function, it is a separate object from the per-test `dir` member the tests now use. The tables stay in their suite-wide folder, and each test's engine runs in its own empty folder. I have to make sure the tests' `dir` resolves to the base member and that the ini and log files still land in the engine's working directory. Since the folder name no longer carries this file's prefix, uniqueness has to come from the shared fixture's naming. It probably still includes the pid and test name, but I'll confirm that.

No new test is needed; the existing ones pin the behaviour down. The UCI test must still report the mate the solver computes. The WinBoard test must still find `tolveklog.txt` in the working directory and see the table directory read only once. After each test, its directory should be gone, and the other migrated suites must pass unchanged.